Several sources, including tests, are wrapped by hand and do not match the layout the project's automatic formatter produces. Running the formatter therefore rewrites files nobody meant to touch, and real edits get buried in whitespace noise in review. I want the affected code, among it the examination PDF test, the main window, the content view, the app entry point and the CLI test, laid out exactly as the formatter would lay it out. Nothing may change in behaviour, strings or test expectations.

The PDF test file has three places where hand-wrapping differs from the formatter. The `ADD_FAILURE()` message in `popplerOutput` breaks after the opening string rather than after the tool name. The `sample()` braced initializer packs the picture, file name and verdict onto one line. The `elements` list in the one-page test hangs its continuation under the opening brace. The other files have the same kind of drift: long `QFileDialog` and `QMessageBox` calls aligned under their first argument, a ternary split across aligned columns, an `if` body on its own line that would fit on one, and `QStringLiteral` pieces aligned after the open parenthesis instead of wrapped at it. None of this is a bug. The layout simply does not match what the formatter emits, so every format run brings it back as a stray change.

I will run the formatter over these files instead of retouching them by hand. That way the result is by definition what the tool accepts, and it will not flip back on the next run. The change must be whitespace only. Adjacent string literals must stay adjacent, so concatenations such as the report-edits question and the gate findings text keep the same content. The non-ASCII literals like "Röntgen_Łódź_ß-0417.png" and the em dashes must come through byte for byte. The order of the `elements` list and the `findings` and `models` concatenation must stay the same, because the test checks that `findings[0]` comes before `findings[1]`.

To check it, I rebuild and run the existing tests: the PDF test with pdftotext available, and the CLI directory-tree test whose tuple table only changes layout. They should pass exactly as before. After that, running the formatter again, or the project's format check if it has one, should leave these files unchanged. Other files may also need a look for the same drift.